Reloading the character list reads and checks every character file on the window's thread, and the name lists are refilled after each file registers. With thousands of files this grows quadratically and freezes the window. Reloading should stay fast, and the folder scan should be able to run off the window's thread.

Today PersonListReload clears everything and calls PersonFilesScan, which walks the folder and hands each path to registerFile. That function loads the file, skips it if empty, records it as bad if characterFileProblem finds one, and otherwise pushes its path and first menu name. PersonFileRegister refills the name lists after every successful file. The comment I'm adding says refilling at each file is what makes a scan quadratic, so the lists should be filled once per scan. The loading work is also tied to the records object, which keeps it on the window's thread.

I'm moving the per-file work into a separate scan result, CharacterScan, built by scanCharacterFolder and registerCharacterFile. Those need writing or checking in the new header. A private addScan appends its menu names, paths, bad files and reasons, then calls fillNameLists once if any file registered. PersonListReload gets an overload taking a finished scan, so a caller can scan on a worker thread and apply the result here. The old no-argument form scans, then calls the overload. PersonFilesScan and PersonFileRegister both go through addScan, so a single dialog-registered file still shows at once. Tests should check that folder order and bad-file reasons are kept, that an empty scan leaves the lists unfilled, and that the random entry is still selected in all six slots.